The helper that positions and names a child widget is currently available under more than one name. Record editors call it unqualified, while the library dialogs call it through `lib::`. One shared placement helper should live with the platform controls. Every dialog and editor should use it, so the layout code stops depending on library headers.

Right now `TRecordEditor::addOkCancel` calls an unqualified `placed` to create its OK and Cancel buttons with names derived from `stem` and fixed geometry. The load dialogs in the library, such as equipment type, load equipment, load spell and load rule table, call `lib::placed`, and the equipment type form pulls that in from `library/PlacedControl.h`. These appear to be the same helper, reached by different names and headers. I want one home for it under `plat`, next to `plat::onClick` and the other controls, available through `platform/Controls.h`.

I'll qualify every call as `plat::placed` rather than add a using-declaration. That keeps the record editor consistent with the `plat::` calls around it. Each call keeps its arguments: widget, name and rect. Object names and geometry therefore don't change, and the OK button still sits 88 pixels left of Cancel at 75×26. I still need to check whether any other file includes the old header or calls the unqualified or `lib::` form. A test should confirm that the buttons get their expected object names and geometry.